When a Dirac packet is evolved in closed form (analytic mode on), the grid holds only the part the potential scatters off the closed form, not the whole packet. The norm watchdog judges the packet's probability from the grid alone, so it can flag a healthy run as lost probability. When the norm does drift in this mode, the advice it prints is to reduce the time step, which does not help. The probability check should cover the whole packet, and the advice should point to turning analytic off.

Right now vigila_normes runs a lambda over the active packets. For each one it computes norma_paquet(p, q) from the grid and passes that value both to comprova_norma and, where there is no exchange or q == p, to comprova_perdua. With flag_quantic == 2 and flag_analitica == 1 the grid is only the scattered remainder. The whole packet is kPartPaquet * awave2d + wave2d, so the grid's norm says little about the packet's total probability. When comprova_norma does fire, causa_norma falls through to "REDUCE THE TIME STEP". In this mode that advice is wrong: the closed form is the free packet only to first order in its spinor phase, and once a lot has scattered the two parts stop summing to one no matter the step.

I plan to give comprova_norma norma_paquet_analitic(p), the norm of the combined packet, whenever analytic Dirac is on and dirac.awave2d is allocated. The allocation check keeps things working when the closed form has not been set up yet. comprova_perdua keeps the grid norm n, because the loss balance books no outflow of the closed form and therefore only makes sense for the grid's part. I don't want to swap the norm for both checks.

In causa_norma I'll add a branch for flag_quantic == 2 && flag_analitica == 1. It comes after the superposition cases and returns advice ending in "TURN ANALYTIC OFF". The advice test needs a row for quantic 2 with analitica 1, and analitica has to be reset to 0 for the other rows.